A sphere cannot carry a radial modulation the way a lathe can. Models that need a lumpy or ribbed ball, such as the ribbed ball and the woolly tarvik body, rebuild the sphere's profile loop by hand just to reach lathe's radial hook. Spheres should accept the same optional per-vertex radius function directly.

Today `sphere` builds a half-circle profile of `rings + 1` points, with zero radius at both poles, and hands it to `lathe` with smoothing on and no radial function. `lathe` already takes a `closed` flag and a `radial(u, t)` callback that scales the radius. Callers that want ribs or tufts copy the same profile loop and call `lathe` themselves. `ribbedBall` copies it exactly. `tarvik` writes a unit-radius version. I could add a separate helper that returns the sphere profile, but the simpler and clearer fix is to let `sphere` forward an optional `radial` to `lathe`.

I pass `closed` as false, which matches the default the old call relied on. With an empty default, existing `sphere` callers behave as before. The header declaration gains the defaulted parameter and a comment pointing to `lathe`'s semantics. `ribbedBall` and `tarvik` then call `sphere` directly. For tarvik I pass radius 1 so the later `.scale(52, 36, 30)` still applies to a unit body. A test should check that `sphere` without `radial` produces identical vertices, and that the refactored ribbedBall and tarvik meshes match what they produced before.